The query panel's drop-down controls carry boilerplate and private copies of helpers the run-time library already offers: a label destructor that only clears its event handlers, and local digit, lowercase and case-insensitive lookup code. Trim these so the code is shorter and behaves the same.

TDropDownLabel's destructor only sets OnClick, OnDblClick, OnAltClick, OnRightClick, the drop-down and drop-up hooks, and the image-index callbacks to nullptr. Those members are probably callable wrappers that are destroyed with the object anyway, so the assignments do nothing useful. I can declare the destructor `= default` in the header and drop the body. Before that, I should confirm that nothing else relies on the handlers being cleared first, such as a base-class destructor that fires one of them.

Elsewhere I'll replace the local helpers with their rtl counterparts. ValueChanged will use StringList::IndexOfText, IsDigit becomes IsDigitChar, and Lowered becomes rtl::LowerCase. Each replacement needs checking against what it replaces. IndexOfText must return the first case-insensitive match, or -1 when nothing matches. IsDigitChar must accept only ASCII '0' to '9'. LowerCase must fold only A to Z, like AssignLower, or the scanner's word sets may change. Tests should pin down mixed-case value lookup and the keypress digit filter.